The httpd's "socket_send failed!" console print is rate-limited by a separate, hand-rolled fold with a fixed quiet span. It duplicates what the log gate already does for log lines. The log gate should be able to bound plain console prints the same way, with the same burst, window doubling and folded-count report. Then any flood-prone console message can use one mechanism and the httpd's private copy can go away.

Today the gate's report_locked builds "<latest> (N more like this folded)" and hands it to logger_puts, and log_gate_puts also ends in logger_puts. Everything goes through the logger, so a message that belongs on the console, like the httpd send failure, can't use the gate. I'll give the gate a console setting and route both the passed line and the folded report through one small writer. That writer calls sal_printf("%s", ...) for a console gate and logger_puts otherwise. I'm not making a separate console gate type, because the burst and window logic is identical and only the final sink differs.

Console text carries its own newline, but the report is assembled from g.latest plus the count. So for a console gate the report needs a trailing "\n" appended, and the truncation budget shrinks by one more character so the newline always fits. The passed line also gets a nullptr guard on text in log_gate_puts, since printing it through "%s" needs a real string. Outside this file, httpd drops its fold state and httpd_send_failures_report and uses a static console gate. Its callers probably need a look. Tests should pin down that a console gate never reaches the logger, that the first line prints verbatim, and that a long folded report still ends in a newline within LOGGER_TEXT_MAX.